Several comments in the main form promise work that the code never does. They say the import plug-ins are scanned, the font list is made, the dividing-line list is filled, the pole-list report is shown, the settings dialog is shown and the start menu is shown "here", yet each spot is empty or just returns. Someone reading the code, or chasing why printing a data set with poles does nothing, is misled. The comments should say plainly what happens now: either another component does the job itself, or the feature is not built yet. The editor's cryptic menu handler names should also say which menu item they serve.

In the TMainForm constructor and a few handlers, the comments describe behaviour as if it happens on the spot. The constructor has a comment about scanning import plug-ins with no code after it. It claims the screen's font list is made just before glyphsets_.Load(), and it ends by saying the property panel's dividing-line list is filled. FilePrint returns without a word when the active editor's document has a HeadPole, yet its comment says the report and preview are shown. MenuConfigClick claims the settings dialog is shown, and FirstActivation claims the start menu is shown. None of this code exists. The comments look like leftovers of a plan, and they make it seem the work is done.

I will not drop every comment. Where the job lives elsewhere, the comment will say so. The font boxes fill their lists from the installed families and the property panel fills its dividing-line list itself, though I still need to check both in those widgets before the comments say it. Where the feature does not exist yet, the comment will say that, and for FilePrint it will also say what the user sees: a data set with poles shows nothing, while a missing editor or an empty document still gets the "印刷可能なデータがありません" error. The plug-in comment describes nothing real in this constructor, so it goes. Writing the missing features is a separate job. Here I only make the text honest, and no behaviour changes.

In the same pass, TEditFrm's N6Click, N2Click and L1Click are renamed to MenuJumpClick, MenuPreviewClick and MenuDataListClick, matching the menu items they serve. The declarations, the BuildMenus wiring and the definitions all change, as do the MainFormTest calls that switch between the preview and data-list pages. That test, TheEditorsPageIsSavedAndShownAgain, should keep passing unchanged in meaning. I should search the project for any other callers of the old names.